In the read-ahead stream, each chunk a fetch delivers is copied into its slot only after taking the stream's mutex just to compute the destination pointer. That is a pointless lock on the hot path, and it competes with consumers. The copy should run without it, and the slot's comments should state accurately which fields the mutex really guards.

The slot comment claims the stream's mutex guards everything, including `buffer` and `capacity`. The write path takes that mutex only to compute `slot.buffer.data() + slot.put`, then releases it and does the memcpy outside anyway. The lock protects nothing real. The buffer and capacity are set before the workers start and do not change until they are joined. The bytes from `put` onward belong to the worker until `filled` publishes them under the lock. Readers only look below `filled`. So the pointer arithmetic needs no synchronization. I could move the memcpy inside the lock to make the old comment true, but that serializes copies against consumers for no benefit. Instead I drop the lock, copy straight into `slot.buffer.data() + slot.put`, and split the comment so only `window`, `filled` and `done` are marked as guarded.

The publication step stays locked, and `put` stays worker-private. A test should run concurrent fetches and consumers under a race detector and check the data arrives intact. It should also cover the excess-truncation case, where the copy is cut to `slot.length - slot.put`.